Each print-job benchmark repeats the same loop by hand. It runs the job, skips with the error message on failure, deletes the output file afterwards and reports a pages-per-second counter. The copies can drift apart. The mirror benchmark should share one common way of timing a job so that all benchmarks behave and report the same.

BM_Mirror builds its DriverJob options with the mirror-width ticket. It then has its own loop that calls kx::pipeline::RunPrintJob and calls SkipWithError with result.message when the HRESULT fails. After the loop it removes options.output with std::remove, which is the only reason it includes cstdio. Last, it sets a "pages/s" rate counter from kDocumentPages times the iteration count. The four-up layout benchmark has the same block, line for line. I am moving that body into one helper in bench_document.h, kx::bench::RunJobBenchmark(state, options), and each benchmark just calls it. That is simpler than adding a parameterised fixture, because every benchmark already builds its own options.

The helper has to keep the behaviour exactly. That means the skip on failure, the file removal after the loop whether or not a run failed, and the counter using kDocumentPages as a rate. Once this file no longer calls std::remove, I can drop the cstdio include. The benchmark registration stays as it is: millisecond units and real time. To check, I would confirm that both benchmarks still report pages/s and leave no .mirror.xps or .4up.xps output file behind.